The demo mission's path network has no spots for dead warriors, so the mission's dead warriors have nowhere to be placed. Two such spots are needed under the tag "war", with the flags dead warriors are looked up by. They belong on the hillside west of the landing area, out of the strike team's way and out of its first view of the area, so the bodies neither block movement nor dominate the opening scene.

Today vnMKCONTENT_Network builds the network and then calls NameBunker, AddBugNodes and AddEffectNodes before handing it to vnWRITE_BstarNetwork. Nothing in it carries a dead-warrior tag, so any lookup for "war" nodes probably finds none. I want a small companion to AddEffectNodes that pushes two nodes named "war". I will place them relative to vnMODELS_TERRAIN_PAD_X and vnMODELS_TERRAIN_PAD_Y at offsets (-46, -8) and (-52, 18), which puts them west of the pad and clear of the south-west bunker corner. Each node's z comes from vnMODELS_TerrainHeight so the bodies sit on the slope and don't float. The flags value is 12 shifted into the upper 16 bits, which I take to be where the node type lives. The radius is 2, bValue is 0 and features are empty.

Node ids are the current node count plus 1000. That keeps them unique as long as the earlier helpers follow the same scheme, and I still need to check that. The two offsets are iterated as a pair list, so I have to include utility. The call goes last, after AddEffectNodes, so that adding these nodes cannot shift the ids of any node written before them. A test should check that the written network holds exactly two "war" nodes with that flag and that each z matches the terrain height at its x and y.